The test that checks the fast tanh and tan against the C library's versions renders each patch for only two seconds. A self-oscillating filter keeps its phase while it rings, so a tiny error can build up over time and show only late in a render. The test should cover long renders too, to prove the fast functions stay inaudible throughout.

Right now the test renders every factory preset (patches 0 to 19) and the busy patch (20) through the real processor for `length = 2 * 48000` samples at `rate` 48000. It then requires every output sample to differ from the C-library engine by less than `limit`, which is -110 dBFS. Two seconds can miss a slow drift. A resonant filter that self-oscillates carries its phase forward for as long as it rings, so a per-sample error in tanh or tan could push that phase a little further each cycle. The gap would then only cross the limit late in the render. So I'll stretch `length` to 30 seconds.

I'm keeping the threshold and the per-sample check as they are and changing only the duration. I'm also widening the header comment to give the 30-second figure and to explain why the late seconds matter as much as the early ones. Rendering takes fifteen times longer per patch, so the run time probably needs a check. Whether the sequencer and the note spread keep the filters busy for the whole 30 seconds also needs a look.